Files that move outside the queue, such as a tree sent over the transfer connections or the files of a queued folder, now show as extra rows beneath the queue's entries while they move. The stored queue file must still hold only the real entries. These passing rows must never be written to it. Removing the last real entry must empty the file, even while such a row is still showing, so that a restart never brings back stale transfers.

The queue model now keeps its files in flight in a separate list, m_flying. Their rows start at count(), so rowCount() is count() plus FilesInFlight(). QueueKeeper watches the model and writes to the store. I still need to check how it collects what it saves. If it walks rowCount() or reacts to row inserts and removals by index, it could write the flying rows, or fail to clear the file when the entries reach zero while a flying row is left. A test in the store's suite should pin this down rather than trust a reading of the keeper.

The test opens a keeper on a fresh path and appends one download entry. It then shows an upload in flight under job 7 and sets its progress. After a flush, the model reports two rows and a separate QueueStore reader loads exactly the one entry. Next I remove row 0 and check that the stored list is empty with no flush in between. This follows the expectation that removing an entry writes through at once. It is the edge case where the flying row is all that remains in the model. Then I append the entry again, drop job 7, flush, and expect one row in the model and the single entry in the store. That shows that dropping a flying row neither loses nor duplicates the stored entry. If the keeper fails any step, I change it to save from count() and the entries only.